The shared base class behind the help and about windows still carries a leading "T" in its name. The sibling base classes for the batch windows and the application object are also losing that prefix, so this one stands out as inconsistent. Rename the shared help/about base so its name matches those siblings, with no change in how the windows look or behave. The concrete forms such as TfrmHelp and TfrmAbout keep their names.

TInfoWindow is the common base of TfrmHelp and TfrmAbout. It builds a fixed Qt::Tool window with a title and close button. PlaceLabels fits the word-wrapped labels to the designed client size and moves the window to its position. ShowAndRaise shows, raises and activates it. changeEvent lays the labels out again on a font or style change. None of that behavior needs to change. The only problem is the "T" prefix, which the batch base and the application class are dropping too, so they now read BatchWindow and Application. I'll rename this one to InfoWindow and leave the form classes (TfrmHelp, TfrmAbout, TfrmEncrypt, TfrmDecrypt) with their current names. They mirror the designed forms, and renaming them too would make this a much larger churn.

The rename touches the constructor and the three member definitions, plus the base-class initializer in TfrmHelp's constructor. In the header it touches the class declaration, the protected constructor and the TfrmHelp base clause. TfrmAbout's base clause needs updating as well. Because the class has Q_OBJECT, moc regenerates the metaObject name automatically. I should probably grep for any stray TInfoWindow mentions in comments, qobject_cast calls or stylesheet selectors, since a selector keyed on the class name would silently stop matching. No new behavior needs a test. A clean build, plus opening the help and about windows to confirm they still lay out and raise, is enough.